When another program destroys the X window of one of our forms while it is shown, the toolkit goes on believing the window exists. It keeps its record and drawing buffer, sends requests about a window that is gone, and a modal form just keeps waiting as if the user might still answer. Instead, such a window should be let go quietly, without the display's refusals causing trouble. A modal call should fail with a clear error saying another program destroyed the window. The form should come back only when the program hides it and shows it again.

Today nothing watches for DestroyNotify on our forms. RunModal only leaves its loop when the display is lost, when the breaks count changes, or when the window is no longer shown(). A window destroyed by another client is still shown() in the toolkit's eyes, so the loop waits forever. Meanwhile every redraw or configure request about the dead XID is refused by the server. ShowForm would also happily sync and re-show a form whose X window no longer exists.

I will install a system handler, WindowDestroyedByOthers, next to the other hooks in OpenDisplay and remove it in Release. It accepts only a DestroyNotify about the window itself: event equal to window, which leaves out notices a parent gets about its children. It must also come on fl_display. It then asks fl_find for a FormWindow. When we hide a window ourselves, the toolkit probably drops its record before destroying it, so a window still found there was destroyed by someone else. The handler marks destroyedByOthers and calls hide() inside IgnoringRefusals, which probably swallows the BadWindow errors that hide's own requests will draw. Windows that are not FormWindows, such as menus, are left alone.

RunModal has to test the flag before its existing "not shown" branch. Otherwise the hidden window would be read as a user close, and a form refusing the close would be shown again. So it throws an Error with its own message. ShowForm returns early while the flag is set. That check sits after OpenDisplay, so the hooks are still put back. HideForm clears the flag before hiding, so a hide followed by a show brings the form back normally. I take the FormWindow cast earlier in ShowForm so the flag can be read before any syncing.

A test should destroy a modal form's window from a second connection. The expected outcome is that RunModal throws the new message and does not hang or fail on an X error. A Show before any Hide should do nothing, and Hide then Show should map the window again. Destroying a child window, or destroying a window we hid ourselves, must not set the flag.